Several manager and model source files each define their own file-local logger helper under the same name. When sources are combined into one translation unit, as a unity or jumbo build probably does, these clash and the build fails. Each file should keep logging under its own category and still compile.

Right now this file defines `logger()` in an anonymous namespace. It returns a leaked heap `AppLogger` tagged "SenseVoiceManager", and `transcribeDetailed` uses it to warn when `frames` exceeds `SenseVoiceConfig::maxFrames`. The Paraformer, Sortformer, Nemotron3, NeuTts, Chatterbox and ChatterboxTindel files each have their own `logger()` with identical signatures. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the definitions collide. I could wrap each in a per-file named namespace, or leave these files out of batching. Giving each helper a name prefixed with its file's class is the smallest fix, though, and keeps the existing structure.

Each file's body, including the pointer-versus-static storage, and its category string stay exactly as they are. Every call site must switch to the new name. If I miss one, it should just fail to compile, since no `logger()` is left. I still need to check the rest of the project for more `logger()` helpers of the same kind. The key check is that a combined build succeeds and that warnings still come out under the "SenseVoiceManager" category.